Edit, Copy As only offers fixed notations, so anyone who wants colours in some other shape, such as a name and hex on one line or a CSS variable, has to retype them after every copy. Users want a Copy As, Custom... choice that copies through a template they write. Placeholders would include {hex}, {r} {g} {b}, {h} {s} {l}, {name}, {x} {y} and {description}. Editing the template should show the current colour through it as it is typed, and should refuse a template that does not parse. The template should be remembered between sessions, and Save List As should also be able to write a list through it.

The window reaches the desktop only through the Services bundle: file dialogs, message boxes, the clipboard, settings and so on. Services::qtDefaults wires the real Qt implementations, and Services::complete checks that none of them is missing. Copy As, Custom needs a dialog to edit the template, and that dialog has to be a service like the others. If the window built a QDialog itself, the tests could not drive it. The window side already expects a TemplateDialogService with an editTemplate method, and the tests have a ScriptedTemplateDialog that types answers and records previews. What is missing is the Qt implementation behind that interface.

I keep the dialog itself ignorant of templates. editTemplate receives the current template and a preview callback that returns a TemplatePreview holding a text and a valid flag. The dialog only shows that text and enables or disables OK from the flag. This means the parsing lives in one place, probably ColorTemplate, and the scripted fake can check the same previews the real dialog would show. An alternative would be for the dialog to call ColorTemplate directly. That would spread the validity rule into the UI layer and leave the preview colour unknown to the dialog, so I am not doing it.

The layout is a plain QDialog with a QVBoxLayout holding four things. The first is a word-wrapped label listing the placeholders, with an &Template mnemonic whose buddy is the line edit. Next is the QLineEdit "txtTemplate", started from the current template. Below it is a preview label "lblPreview", and last an OK/Cancel button box. The preview label is plain text, because a template like "<b>{hex}" must not render as rich text. It is selectable by mouse, and it gets an accessible name so screen readers announce it. The label text spells out {{ and }} for literal braces and \n for a line break. The placeholders in it must stay untranslated, and a translator comment says so. The dialog opens at least 480 wide so the long label does not wrap into a tall narrow box.

The edge cases mostly concern the update lambda. It has to run once on the starting text, not only on textChanged. Otherwise a stored template that is somehow invalid would still open with OK enabled, and the preview would start empty. Cancel or closing the window returns std::nullopt, so the caller can tell "unchanged" apart from "changed to the same text". On acceptance I return edit->text(). OK cannot be pressed while the preview says the text is invalid, so the returned text is always a parseable template. The window still guards against a bad stored template on load anyway.

Beyond this file, the Services struct needs the templateDialog member, and complete() has to check it. Otherwise a Services missing the dialog would pass as complete and fail later at the first Copy As, Custom. The window handles the rest: the checkable Custom item in the Copy As group, the "custom" word under CopyNotation, the CopyTemplate setting, and the .txt save type written through the template.

Tests go through the scripted fake, not this class. They should pin down several things. Copy As, Custom copies both the read-out and the list rows through the typed template. The preview line appears for both valid and invalid text, and an invalid text leaves OK unusable, so the choice acts as Cancel. The template and the Custom choice survive a restart. Save List As offers txt as its fifth suffix and writes a line a colour, while a list format's extension still wins over the custom type. For the Qt dialog itself, a light check would be enough: it opens with OK disabled for an invalid current template.